When a batch edit swaps two names (a→b and b→a), the first entry is parked under a temporary name starting with ".tavirune-swap-" before the second rename happens. If the second rename fails, the first entry stays under that hidden temporary name. The tool reports a failure but never says where the entry went, so the user may think the file is gone. The error output should name the line, show the temporary name, and point out that "tavirune-cli undo" restores the old name.

Today EditNames runs the steps through RenameRun::ExecuteRows with the journal attached. It then returns kFailures if LastFailureCount() is nonzero. Nothing looks at what a half-finished swap left behind. The swap goes through a temporary ".tavirune-swap-" name. If the second half fails, that temporary name is all that remains of the first entry, and it stays invisible to the user. The journal probably has both steps already, so undo should be able to recover it. The real gap is reporting.

After the run, I will walk the steps. For any step whose oldName starts with ".tavirune-swap-" and still exists in the directory, I print an error. The error gives the line number, taken from lineOfRename for that step's rename, the display name, and a pointer to "tavirune-cli undo". Checking Exists afterwards is simpler than threading per-step failure details out of RenameRun. It also fires only when the temporary entry is really stranded. If a swap succeeded, its temporary name no longer exists, so nothing is printed. The exit code logic stays as it is.

The test needs a real failure in the second half of the swap. I make b.txt immutable with FS_IOC_SETFLAGS, so a.txt moves to the temporary name and then cannot take b's place. Not every file system or user can set that flag, so the test skips when it can't. It also clears the flag before asserting, so cleanup still works. The test should pin down four things: exit status 3, the "Line 1: the entry was left as" message and the undo hint, the absence of a.txt, and a successful undo that restores the original snapshot.